When the main window closes while a server is still running, it asks whether to leave the server running. The question says the server was "started from this window". That is wrong when the window only found a server of its game folder already running. The wording should describe the server truthfully.

In closeEvent, when serverProcess_->Running() is true, the window asks a yes/no/cancel question. The question says "The server started from this window is still running." The process object now stands for the server of the game folder. The window either starts that server or finds it already running, and the updated ServerProcess() comment in the header says the same. So the question misleads in the adopted case: the user never started that server here. I am replacing the wording with "The server of this game folder is still running." That reads right in both cases, so I need no separate message for adopted servers. The Yes/No/Cancel explanation, the tone and the default stay the same. Only the first sentence changes, and the call is re-wrapped.

Other text that still says a server was "started from this window" probably needs the same review, such as the run log and tooltips. I am checking for it rather than assuming. A test could pin the exact prompt string. It should also confirm that Cancel still ignores the close event.